Scanning vCard-style parameter strings for known words (BASE64, ENCODING=B, HOME, WORK, VOICE, FAX, ISDN, CELL, CAR, POSTAL, PAGER) is slower than it needs to be: at each candidate position `find_parameter_words` walks the whole word table and compares character by character. This runs on every parameter string, so it should be cheaper. The returned bit set must stay exactly the same for every input, including overlapping prefixes, words at the very end of the string, and truncated words.

Today `find_parameter_words` walks every position of `parameters`. It skips characters that are not one of the nine starting letters, then loops over all of `kParameterWords`. For each entry it rejects a mismatched first letter or a length longer than what is left, and compares the rest one character at a time. Even after the letter filter, each hit still loops over the full table and runs a byte loop whose length the compiler cannot know. The letter test is also a chain of nine comparisons that repeats what the table already encodes.

I'll switch on the current character and, in each case, compare against a string literal through a small template that takes the literal's size as a compile-time constant. That lets the `memcmp` of a known length inline to a few loads. The bounds check `text.size() - position >= N - 1` cannot underflow, because the loop keeps `i` below `parameters.size()`. 'C' and 'P' each start two words, so both checks must run, not stop at the first match, to keep the old bitwise OR behaviour. I'm keeping the table rather than generating the switch from it, because walking the table at runtime is exactly the cost being removed. The catch is that the words now appear in two places. `kParameterWords` probably still has other users, which I need to check, and the file has to include `<cstring>` for `memcmp`.

Tests should pin each word on its own, at the start, middle, and very end of the string. They should check a truncated word near the end (such as "ENCODING=" or "POSTA") that must not match. Both CELL and CAR should be found in one string, and both POSTAL and PAGER. Because the match is a plain substring check, a longer token such as "CARD" still sets the CAR bit, and that should stay so.